Saving a document can rewrite label lines that nobody touched. A row built from a label that holds a stray CR or LF can fail to match its own pair-list line, and that label then gets rewritten. A text ending in a bare CR gets a stray extra line end. The save should leave unchanged elements byte for byte as written and write only the rows the user actually edited.

Today merge_kind puts row k's target text into the k-th element with a source label, whether or not the row changed. The only guard is the "already says" comparison on label text. RowLines::next recognises a row's own line by comparing caption and text with the line directly. The pair list holds no line breaks, so a caption or text that holds a CR or LF never matches its own line and falls to the "#"-split path. I will let next report whether the line is the row's own and whether Row::changed_since_built is true. A line it cannot match counts as changed. The match should compare the field with its line breaks left out. merge_kind then replaces or adds a target label only for changed rows. This is more reliable than widening the text comparison, which cannot tell an untouched row from one edited back to the same text.

The current append_lines adds CR LF to a text ending in a bare CR. That writes CR CR LF and can read back as an extra line. I want the lone CR to get just its LF. build_saved_text repeats this tail logic inline, so I will export append_lines and use it there too. A round-trip test should edit some rows, save, reopen and save again. It should check that comments survive, that label lines of unchanged rows stay byte for byte, and that labels holding a CR keep it.